The program only gets translated strings through Qt: the string table is looked up with a QTranslator, and the satellite is loaded by the desktop front end. Because of that, a console run cannot show its messages in the user's language unless Qt is loaded, and the dialogs can't live in a module that is loaded only when a run first needs them. The program itself should read the language satellite, so the string table and console prompts are translated without Qt. The dialogs should keep using the same loaded satellite, and the tests should prove that both readings agree.

Today the translation test installs a QTranslator loaded from the German satellite and wraps it in TranslatedStrings, whose Load method asks Qt's translate for the "StringTable" context and converts the result to local 8-bit. The per-language dialog test and the console prompt test do the same with their own QTranslator. In the program, DesktopFrontEnd::LoadSatellite loads the file into its translator and calls SetStrings, and its destructor clears the strings again. So the string table's translations depend on Qt and on the desktop object existing.

The goal is a main program with no Qt in it at all. The desktop is to become a module loaded on first use, and a missing-module message still has to come out translated. For that, a plain reader of the satellite file is needed. The main program then owns the satellite and installs a string table backed by it as soon as loadSatellite runs. The desktop gets a pointer to that satellite through its arguments and feeds the same in-memory bytes to its own QTranslator. That way the file is read once, and both sides see identical data.

I could keep TranslatedStrings and merely move the QTranslator into main. But then Qt stays linked into the program, which defeats lazy loading. Reading the .qm format myself is the only way that keeps Qt out, and the risk that brings is drift from what Qt returns. So in this test file, every place that built TranslatedStrings from a QTranslator switches to a Satellite plus SatelliteStrings. In the console prompt case the QTranslator disappears entirely, because the prompter must work with the Qt-free reader alone. In the per-language case both stay: Qt's translator is still installed for the dialogs, and the Satellite feeds the string table.

The thing to pin down is equivalence. For each language, I walk the source .ts file with QXmlStreamReader, tracking the current context from name elements. For every source text, I compare the Satellite's Translate against QTranslator::translate for the same context and source. Untranslated or unfinished entries should come back empty from both. Context matters because the same source can sit in several contexts. I also require that more than 100 sources are compared, so a broken walk that finds nothing can't pass vacuously. An unknown context must yield an empty string rather than matching on the source alone. The .ts path comes from QtLanguageOfSatellite of the extension, so that mapping has to cover every satellite extension the test runs over.

Edge cases include paths. Satellite::Load takes a std::string, so the test converts the Qt string with toStdString. The C++ comparison with "" relies on Translate returning std::string. The screenshot tool similarly loads the Satellite first and hands its bytes to QTranslator::load from memory. It then takes the extension from Satellite::Extension, since a translator loaded from memory has no file path to read a suffix from.

Lifetimes are also in play. The strings object must outlive SetStrings users, and the satellite must outlive its strings. That is why main resets the desktop, then clears SetStrings, before returning. The desktop destructor no longer clears strings, because it no longer installs them. In the test, the German Satellite is a member declared before the strings that reference it, so destruction order is right.